constr misbehaves when a bound is infinite. A lower bound of -Inf or an upper bound of +Inf constrains nothing, yet passing one makes the minimiser stop at its starting point and return x0 without any message. Such bounds should be treated as absent. Mixing them with finite bounds, active or not, should give the same minimum as the finite bounds alone. A NaN bound has no meaning and should be refused with "constr: vlb and vub must not be NaN". Separately, when the search meets a function value that is not finite, it quietly returns the best point found so far. If the caller did not ask for an exit flag, this should produce a warning.

Today each bound becomes a constraint of the form x - vub or vlb - x. An infinite bound makes that constraint's value Inf. The search sees a non-finite value at its very first point and stops there, and nothing is printed, so the caller gets x0 back as if it were the answer. A bound at -Inf below or +Inf above is really no bound at all. The natural fix is to drop those entries when the bound constraints are built, rather than teach the merit function or line search to cope with infinite terms. A NaN bound is different: it cannot be dropped with any meaning, so it should be refused up front with "constr: vlb and vub must not be NaN".

The second problem is the general case of the same silence. The minimiser stops at the first non-finite value and returns the best point before it. That is reasonable, but when no exit flag is among the outputs the caller cannot tell. I would print "constr: the search stopped at a function value that is not finite" in exactly that case. fminu probably goes through the same path, since the tests elsewhere compare fminu against constr, so the message keeps the "constr:" prefix even when it comes from fminu. Whether other callers pass an exit flag, and so should stay quiet, still needs a look.

Edge cases for the bounds:
- an empty vlb or vub must still mean "no bounds";
- a vlb shorter than x must keep working, for example two entries for three variables;
- a finite bound next to infinite ones must still be enforced;
- a finite but inactive bound must not disturb the free minimum.

For tests, I would take a "free" problem with its minimum at (-5, -5, 4) and start from (1, 2, 0). The cases are:
- all bounds infinite;
- only one upper bound of 3;
- one finite lower bound of -2;
- finite and infinite bounds mixed, giving (-1, -6, 4);
- finite bounds that are inactive.

Each result should be within 1e-4 of the expected point, with nothing printed. A NaN in vlb should give the error above.

For the warning, a scalar function that is NaN for x < 0 and (x - 0.5)^2 otherwise works well. Run through fminu without a flag:
- starting at -1 should produce the warning;
- starting at 1 or at 0.5 should produce none and reach 0.5.